The synth's stall watcher marks the audio output stalled after one second without a render. A slow sound server can take seconds to call back the first time after an open, and that trips the watcher. Once raised, a stall never clears when callbacks resume, so the output stays silent. The watcher should give the first callback more time and should recover when callbacks come back. The test should pin down both rules.

Today the watcher raises kStalled whenever `monotonicNowNs() - std::max(e->lastRenderNs(), opened) >= kStallNs`, with kStallNs at one second. That one-second budget also covers the first callback after an open, and a PulseAudio null sink can take around 2 s to first call back, so a healthy stream is reported stalled. Nothing ever clears kStalled, and `send` drops messages while it is raised, so the output stays silent even after the server starts calling back. I'll move the rule into a pure constexpr `audioStalled(now, opened, lastCallback)` next to `framesToNs`, where a test can reach it without a real audio thread. If the last callback is before the open, it allows five seconds from the open. Otherwise it allows one second from the last callback. The watcher then raises kStalled or clears it on each pass.

The test should check both sides of each bound, because both use >=. With no callback yet, 4999 ms is not a stall and 5000 ms is. This holds whether the last callback is zero or stamped just before the open. Once running, 999 ms after a callback is not a stall and 1000 ms is. A fresh callback ends the stall. A JACK client dropped by its server still stays stalled until it is reopened, and the comments should say so.